Reading a record set into a table is slow. Every record is copied into the output column by column, one at a time, even when the record is just a row of a table that is already loaded. Split-model fitting reads whole groups this way before building models, so large groups spend much of their time on this copy. Records that point straight into a table should be read in bulk. The resulting values must stay exactly the same, including which records are dropped when a read fails.

Right now readTable walks the iterator, and for each record of a host-owned record set it calls appendCurrent. That appends the record's values one column at a time. Many records are probably rows of one table, and often consecutive rows. In that case we pay per-record, per-column overhead for what could be one block copy per column. The iterator already locates the table and row behind the current record. I will expose that as currentTableRow, which returns false for a copied record or when no record is current.

I will keep a small pending run: the table, the first row, and a count. A record extends the run when it names the same table at row first + count. Otherwise I flush the run and start a new one. When a record has no table row, or its table has fewer columns than requested, I flush the run first and then use the old appendCurrent path, so record order is kept. Flushing uses a new ColumnValues::appendRange when the kinds match. When they differ, it falls back to appendValueBytes row by row, so the output is what the per-record path would give. The finish lambda must flush before it counts rows. Otherwise the pending records would be lost, and the trimming of a cut-short record would see the wrong size.

Tests should mix table-backed and copied records and check the order. They should include non-consecutive rows, alternating tables, a table narrower than the column list, and mismatched column kinds. They should also check that an error partway through still returns the earlier rows.